When a large archive is listed, nothing on screen shows that the listing is still moving until the rows arrive in batches. The user should see, now and then, the name of the entry being read. This should not mean one notice per entry.

The question "this zip's directory and end record are both missing, go on?" exists only in the listing run. Every run that reads zips through the shared components should be able to ask it the same way, with the same rule: do not ask when the directory or end record was found.

Today the listing run wires `OnCorruptZipHeader` on the lister inline. If `headFlag` has either the `htCentral` or `htEnding` bit, it returns without touching `cancel`. Otherwise it asks `CorruptHeaderQuestion`, clears `cancel` only on a true answer, and relays cancellation. Nothing in it is specific to the lister except the captured object. The volume and disk prompts already live in a shared `WireVolumePrompts(TZipCommon&, JobContext&)`. So I'll lift this handler into a sibling helper with the same signature, declared next to it, and call it right after the volume prompts in `RunListing`. Other runs (extract, test) can then wire it the same way. I still need to check which of them should. The helper captures the component and context by reference. That holds because the components are locals that do not outlive the run body, but any new caller must keep it that way.

For progress I'll hook `OnReadFile` and send a `RunStatus` with the name. I'll put a count of names read in the run and send only when `namesRead++ % kStatusEvery == 0`. That means the first name goes out at once and then every 512th, which is enough to show movement without flooding the job context. The interval belongs beside the batch sizes in the shared header, not as a literal in the run. `OnRead` and the batching stay as they are.

I also want the elapsed-time message to go through `ask` instead of `notify`. That probably makes the run wait until the receiver has taken the final time, so it doesn't race the end of the job. I should confirm how `ask` treats a message nobody answers.

Tests should pin down three things. A listing with more entries than the interval yields status notices at entry zero and every 512th after. A zip lacking both the directory and the end record asks exactly once, and goes on only when the answer is true. A zip with either record present never asks.